When the Flash player gives up on a movie, the platform never learns about it. This happens when a movie never starts within the download limit, or when it stops making progress before its last frame. The player just moves on to the next list entry, so a user whose movie "doesn't play" gets no clue why. The platform should be told which movie was left, which limit ran out, how many seconds that limit was, and, for a stall, how far the movie got out of how many frames. Movies that actually played through must not be reported.

Today `WatchMovie` handles two cases the same silent way, by calling `PlayNextMovie`. In the first, `FrameNum` stays negative until the stall ticks pass `FlashDownloadTime`. In the second, no new frame arrives within the stall limit, which is `FlashDownloadTime` for a web entry and `FlashStopTime` otherwise. That second path also covers the normal end of a movie that loops or stops on its last frame. So "left" and "finished" look identical to the host. I want a host hook that receives a record with the movie, the limit, the seconds, the highest frame and the total frames. It should default to doing nothing, so platforms with nowhere to show it need no change.

Reporting from inside `PlayNextMovie` is the obvious spot, but it is wrong: it would also fire for movies that ran past their last frame. The load case is simple, so I report it right where the download limit passes. The stall case needs care. A stall only counts when the highest frame is below the last frame. `TotalFrames` is read only on ticks that are not stalled, so I keep the last value read, and with none read yet (0) I report nothing. Ticks can skip frames, so a looping movie may never be seen on its last frame. A frame number dropping below the highest seen is the only sign of a loop, so I track that and suppress the report once it happens. Both pieces of state reset in `PlayNextMovie`. If no movie is current, nothing is reported.

The test fake host needs to collect these reports into a list, probably `moviesLeft`. Each case needs a fresh fake control, because the form is rebuilt for it.

The test should cover these cases with table-driven frame scripts and a following entry:
- A local movie and a web movie that never start: each is reported once as Load with the download time.
- A local stall and a web stall: Stall with the stop time and download time respectively, along with the highest frame reached and the total.
- A movie stopping on frame 9 of 10: no report.
- A movie passing its last frame: no report.
- A loop that only ever shows frames 0, 2, 4 and 6: no report.

Every case must still advance to the next movie.